Some source files no longer build when they are compiled together in one translation unit, as unity or jumbo builds probably do. Their file-local helpers and tables share generic names like caseNames and collide. Each file should build cleanly either way, with behaviour unchanged.

This file keeps a constexpr std::array named caseNames in an anonymous namespace. caseName uses it to map each OpenVPNConnectError::Kind to its text, and decode uses it for the reverse lookup. The OpenVPNMessageResponse source declares its own caseNames as a plain C array of Case pairs. Once both files land in one translation unit, the two anonymous-namespace definitions redefine the same name, and the build fails. I rename this table to errorCaseNames and the other to responseCaseNames. The tunnel protocol and profile store sources need the same treatment for refuse, flag and fail.

I could wrap each file's helpers in a distinct named namespace instead. A plain rename is smaller, though, and leaves the call sites readable. The two caseName functions can keep their name, since Kind and Case are different parameter types and simply overload. Nothing should change at runtime, so the existing encode/decode round-trip tests for each Kind should still pass unchanged. A unity build configuration makes the regression guard.